The test for a negative range in RandomGenerator recomputes its expected value with the same generator formula, so it cannot catch a wrong multiplier or a wrong range step. It should pin literal, hand-checkable values, and also cover the most negative 32-bit range.

Right now NegativeRangeIsTakenUnsigned draws twice, then rebuilds the third state in the test with s * 134775813 + 1. It takes the high half of that state times 0xFFFFFFFF and compares it with Draw(-1). The test mirrors the implementation, so if both shared a mistake it would still pass. I would rather write the numbers down. The third state is 3698175007. With the range read as 2^32 - 1, the high half is the state minus one, 3698175006, and that reads as -596792290 in 32 bits. Anyone can check this by hand.

I also want to assert the state itself through State(), so a wrong draw can be told apart from a wrong step. INT32_MIN is a good second edge case: taken unsigned it is 2^31, so each draw is half the state rounded down, 0, 67387907 and 1849087503. A fresh generator and a Draws helper that collects three results keep that case short. I still need to check that State() and Draws exist with those signatures.